A paused game can't be taken anywhere else today. In the browser build, a player who pauses mid-game should be offered that game as a code, for example as a link to share, so it can be picked up elsewhere. The offer should go away as soon as play resumes or the game ends. That way the page never shows a stale game.

Right now KeepAfterTick decides whether a checkpoint is due and calls SaveGame. The only thing done with the paused state is writing it to the save file. The platform layer is about to gain PlatformOfferGame(window, code), where "" withdraws the offer. So after each tick I'll compute whether the game is paused: GameInProgress(), Flow.FallStep == 0 and Flow.Mode == MODE_PLAY. If it is, I'll encode it with EncodeGame into a SnapshotSize buffer and Base64 it into a buffer sized Base64Length(SnapshotSize) + 1. I call this once per tick, and it only makes an offer on a change. A static flag remembers the last state and returns early when nothing changed. That avoids re-encoding and calling into JS on every frame.

I run it after the checkpoint and not inside Checkpoint. Checkpoint also fires when a new pair is dealt, and it returns early for several modes. Tracking the paused edge directly also catches the moment play goes on or ends, which calls for a withdrawal. If EncodeGame fails to return SnapshotSize, the code stays "", so a partial snapshot is never offered. I need MainWindow from shell/app.h and the base64 header. Every platform needs the function: the fullscreen one as a no-op, web forwarding to js_offer_game, and headless recording a flag. A test should pause a game and see HeadlessGameOffered() become true, then resume and see it turn false.